Building a report repeats the same analysis of the runs several times. The union of optima, the schedule incidence, the per-run figures, the execution repeats and the enumeration measures are each computed by the HTML page, by its sections and by the JSON export separately. The executions table alone works out the enumeration measures once over all runs and then again for each execution. This is wasted work on large folders, and the outputs could drift apart. Each analysis should run once per report, and every section and the JSON should draw on those same results, with unchanged output.

Right now `executionsSection` takes the log, the runs, the optimum union and an optional coverage. It calls `executionRepeats(log, runs)` for the repeat row, even though `htmlReport` has already called it for the summary's repeats note. To decide whether the peak ratio / success rate row appears, it calls `enumerationMeasures` over all runs. Then, for every execution, `measuresCell` filters that execution's runs through `runsOf` and calls `enumerationMeasures` again. The JSON side has the same habit: `runObject` computes `runFigures` itself, and the estimates, accumulation and enumeration objects each derive their data from the incidence or the coverage on the spot.

I want the analysis done once, up front, and handed to the renderers. `htmlReport` will take the bundled analysis in place of the bare coverage and read optima, coverage, incidence, counted runs, summary, repeats, run figures and per-execution measures from it. The other option the code suggests is to keep passing optima and coverage down and memoise inside each section. That would still leave every section owning its own math, so I'd rather the sections only format.

The executions section then takes `repeats` and `measuresByExecution` directly. `measuresCell` shrinks to formatting one optional: "no counted run" when it is empty. The row is shown when the vector is non-empty. This only preserves the old behaviour if the caller leaves the vector empty exactly when the old condition failed: no coverage, or no measures over all runs. I need to check that where the analysis is built. Each execution's cell is looked up at `e.number - 1`. That assumes execution numbers run from 1 with one entry per execution in log order. The header comment should say there is one entry per execution of the log, so a mismatch doesn't read out of range. The header also drops its optima-coverage and optimum-union includes in favour of `enumeration_measures.h` and `run_marks.h`.

Tests should cover three things. With an empty measures vector, the measures row is absent. With measures present, each execution's cell matches the measures of its own runs, including the "no counted run" text. The repeat row reflects the repeats passed in. An end-to-end comparison should also confirm that the HTML and JSON output for a sample folder are unchanged.